There is no test that shows exactly which SQL the table-definition lookup sends to the database. GetTableItemDefine builds two queries: one that reads the table's definition row and one that reads its item rows. Each quotes the table name with the current dialect's text delimiter. I want that text pinned down for Access and SQL Server. The name should be trimmed, and a delimiter inside it should be doubled. The test should also check that the query is left open on the item rows. A regression here would quietly return the wrong definitions or break on names containing quotes.

GetTableItemDefine takes a query, a table name, and the output slots for the record, item list and physical name. It runs two statements against Sys_AdoConnection, choosing the quoting by Sys_DatabaseClass. The existing tests in this fixture check the results, such as TABLENO and an empty items list, but not the statement text itself. So a change in delimiter choice, trimming or escaping would only show up if it happened to break a result assertion. I want to assert on the exact strings.

To see the SQL I need a connection that records statements instead of running them. I plan to use a RecordingEngine from the test metadata helpers that appends each statement to a QStringList. The item query apparently sorts by a column, so the engine has to answer with no rows but one column named 显示序号. Otherwise the sort step probably has nothing to work with. The engine goes onto a local db::Connection through OpenOn, and I point t.Sys_AdoConnection at it for each case. A fresh connection and log per iteration keeps the cases independent.

The cases cover Access with double quotes and SQL Server with single quotes, both using " 人员 " to prove the trimming. A third case is "O'Neil" on SQL Server, where the embedded quote must come out doubled as 'O''Neil'. Each case expects the log to hold exactly the table statement and then the items statement, including the 状态<>'无效' filter in the right delimiter. Afterwards q.SQL() should equal the items statement and q.Active() should be true, because callers read the item rows from that query.